Searching returns for a short text whose words hold only common letter runs, such as "ord 1", can fail outright. Such texts slip past the check that sends very common texts to a scan of the newest returns, but they still go to the trigram index. The index then names most of the table for a per-field check, all in one statement, and that statement runs past the statement timeout. Such searches should come back within the timeout with the same results as any other search, even on large tables.

Today `search_returns` handles a text of three or more code points in up to three ways. First, `likely_dense` takes each field's rarest trigram of the text and its share from `listed_shares`, or the `unlisted` share when it is not listed. If the commonest of those rarest shares reaches `LIKELY_DENSE`, it reads the newest returns and returns early once they fill the page. Otherwise, if `trigram_index_can_narrow(text)` holds, it asks the trigram index in one statement. Failing both, it falls through to the slice path, which reads the narrow search texts slice by slice.

The gap is in how the index is judged. `likely_dense` looks at every trigram `search_trigrams` produces, including ones that span spaces or punctuation. The index only reads trigrams made from words. For "ord 1", the rare trigrams that keep the text from counting as dense are probably the ones that cross the space. The index never sees those, so it is left with only common word trigrams like "ord". It names most returns as candidates, and the recheck over all of them in a single statement goes past the timeout. `trigram_index_can_narrow` only says whether the index has some trigram to use, not whether that trigram is selective.

So I'll swap the boolean for a `text_shares` function that returns two numbers from the same query. The first is `densest`, the value the old check compared. The second is `index_candidates`, an upper bound on the share of returns that could hold every trigram the index is asked for. To build it, I strip the field tag from each term, keep only terms whose rest is all word characters, and add up each such trigram's shares across the fields. The sum bounds the share of returns holding it in any field, because the index is not per field. The bound is the smallest of those sums, since a candidate must hold every trigram. The index is used only when the bound is at most a new `INDEX_CANDIDATES_AT_MOST` of 0.05. Otherwise the search goes to the slices, where each statement stays short. Raising the timeout or adding a LIMIT to the index query are the other options. The first only hides the problem, and the second cannot work because the candidates still have to be checked in id order.

For the word-character test I need a helper beside `trigram_index_can_narrow` that uses the same `word_byte` rule, including bytes beyond ASCII. I'll make it false for an empty string so a bare tag never counts. If there are no word trigrams at all, `index_candidates` stays at 1 and the index is skipped, which agrees with `trigram_index_can_narrow`. The dense scan still runs first and is unchanged.

Sending more texts to the slices raises a new risk: the planner might reach for the trigram index inside a slice query. For a text the index cannot narrow, it would then name every return in the table, not just those in the slice. So the slice queries have to change too. The ASCII query compares `s.text COLLATE "C"`, which the index, built in the database's collation, cannot serve. The letters query uses `lower(s.text) LIKE lower($1)` in place of ILIKE, keeping the same folding while staying off the index.

Tests should check that a text like "ord 1" on a table full of "order" values goes through the slices and returns the same matches, newest first, as a direct per-field check. A text with a rare word trigram should still use the index. Both slice queries should keep every match, including non-ASCII letters in the letters query.